The main-window mock that the art generator renders still writes " Velmora I Ching 1.0" in red in its title bar, while the program it depicts is now 2.0. Preview sheets made from it therefore advertise the wrong version. Please make the mock's title read 2.0. The generator's C++ sources are also formatted unevenly: namespace braces, wrapping of long calls, and short lambdas vary from file to file. They should follow one consistent style so that future diffs show only real changes. Apart from the title text, everything the generator produces should stay exactly as it is.

The mock is built in mainWindowMock. It paints the title bar and writes " Velmora I Ching 1.0" in red at QRect(68, 5, 300, 20). It then writes the hexagram name on the right and draws the page with the "63 CHI CHI / AFTER COMPLETION" heading, the trigram text, and the two line captions with the RE.bmp and CU.bmp markers. The only thing wrong in what it draws is that version number. Changing the literal to " Velmora I Ching 2.0" is the whole behavioural change. I keep the leading space and the same rectangle and alignment, so the text sits where it did.

The rest is formatting, and I want it to be mechanical and uniform rather than hand-tuned. The sources mix two habits. Anonymous and named namespaces open with the brace on the same line, while functions put it on the next. Several calls also run past the line length the rest of the code keeps to, such as the drawText calls in the mock, the drawFigure signature, the paperTile midpoint and fbm lines, and the writeFile call for manifest.txt. I choose one style: namespace braces go on their own line, and long argument lists wrap at a fixed column with continuation aligned under the opening parenthesis. Where even that does not fit, as with the long word-wrapped QStringLiteral, the call breaks right after the opening parenthesis and indents one level. Short lambdas such as the coverage callbacks in pageRule and the coin painter in answersButtonGlyph collapse onto one line. The builtInSkins initialiser rows and the toolGlyphs table get re-wrapped to the same column.

I apply this with a formatter over every source file of the generator rather than touching only this one. Otherwise the style diverges again the next time someone edits another file. That means the palette header, the page art, the glyph code and the tool's main all get reflowed in the same pass. A style description probably needs to live next to the sources so the result can be reproduced. I still need to confirm whether one already exists and what column limit it sets. I also avoid mixing any other logic edits into these files, so the formatting pass stays reviewable as pure whitespace.

The main risk is a change in meaning hidden inside a reflow. Formatters only move whitespace, but I still check the split string literal by hand. It must stay two adjacent literals joined at the same point, "Water stands over " followed by "fire: …", so no space is lost or doubled in the rendered paragraph. The same care applies to the "\n" separators in the trigram text and to the string passed to the manifest writer.

Nothing outside these sources has to change for the version bump. The mock's title is a literal in this function, not read from a shared version constant. Whether other places in the generator or the app still say 1.0 deserves a quick search, but I don't assume any.

For testing, I render the outputs before and after the pass. Every bitmap, the manifest, and the optional sheet should be byte-identical, except the main-window mock. The mock should differ only inside the title text rectangle, where "2.0" now appears. A check that recompiles and compares the generated set against a stored reference would lock this in. Running the formatter in check mode afterwards should report no changes.